The console view's local helper class for the empty-slot "plus" button is named `PlusButton`. That name probably collides, or is about to, with another `PlusButton` visible inside the quellor namespace, which makes the reference ambiguous or breaks the build. Give the helper a distinct name so the view compiles cleanly.

The helper class sits in an anonymous namespace nested in `quellor`. It derives from QToolButton, keeps a reference to the ThemeController and sets a pointing-hand cursor and auto-raise. `ConsoleView::rebuild()` creates one on the strip of each empty slot that has no plus yet. An anonymous namespace does not stop an unqualified `PlusButton` from being ambiguous when another `quellor::PlusButton` becomes visible through an include. That is my likely reason for the clash, and I still need to confirm where the other name comes from.

Renaming the local class to `PlusButtonWidget` is the smallest fix. The class stays file-local and its behaviour is untouched. Qualifying every use would also work but is noisier. Only the class declaration, its constructor and the one `new` in `rebuild()` use the name. The `connect` already targets `&QToolButton::clicked`, so nothing else needs to change. A build that includes the other header, plus the existing plus-button click behaviour, is enough to check.